A scan makes one duplicate-group object for every content it finds twice, often tens of thousands of them. Each object is bigger than it needs to be, mostly for a sub-group cache that only similar groups ever fill. Memory per group should shrink without changing how groups behave.

Each group holds its sub-group cache inline as an optional vector. That costs a vector plus an engaged flag in every group, even though only a similar group ever has a cache. The const isSimilarGroup_ bool sits after that optional and probably adds its own padding. I will hold the cache through a unique_ptr, which costs one pointer and is null when there is no cache. I will also move isSimilarGroup_ to just after mutex_, where it can likely fill padding. The constructor's initializer list must then follow the new declaration order, or it draws a reorder warning. I will also keep std::mutex rather than a word-sized lock: that lock made the GUI thread, which reads groups while a scan adds to them, stall far longer.

The store in duplicateFilesExcludingSimilar must now wrap the built vector with make_unique. Every other use of duplicateFilesInSimilar_ still needs a look: liveCacheLocked, and any place that resets or tests the cache. Checks on has_value become null checks, while reset and dereference read the same. Tests should pin down that a similar group still hands back its cached sub-groups while they live and its members have not changed. A change in members must still drop the cache, and a non-similar group must never build one.